The C++ entry-table sources do not match the project's formatter. Trailing comments in the `Resolution` and `Row` struct declarations are misaligned, and several expressions run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments on the `Row` fields `parent`, `type_index` and `root` line up with each other, but neither they nor the comment on `Resolution::origin` line up with the comments on neighbouring members such as `own_mode` and `id_text`. A formatter that aligns consecutive trailing comments would move them. The fix is whitespace only. I pad those comments out to the column the neighbours already use, and leave every declaration, default value and comment text unchanged.

The implementation file needs the same treatment. Three lines exceed the limit: the return in `describes`, the ternary that sets `state` in `visible`, and the accumulation in `unset_count`. I break them where a formatter would, at `&&` and at the `?`/`:` of the conditional, and keep operator order and semantics the same. No test should change. The existing suite passing, and the formatter reporting nothing, is the check.